The message-box answerer in our GUI test support is harder to follow than it needs to be. It carries an answer delay that the tests probably no longer use. It marks each box with dynamic properties to remember when it was first seen and whether it was answered. It hands the callback a copy of the record it has just stored. I want a smaller helper that still does the same job: answer every visible message box with the chosen button, or else its first button, and record its title, text, buttons, default, icon, on-top, owner and modality for the tests to check.

Today `CBoxAnswerer` starts a 10 ms timer wired to a separate `Poll` member. On each tick `Poll` walks the top-level widgets and skips anything that is not a visible `QMessageBox`. It also skips any box already tagged "answered". On first sight it stamps the box with a "seenAt" time from `QDateTime`, and it waits until `m_nDelayMs` has passed. Only then does it fill an `SSeen` field by field, push it, call `m_onBox(seen)`, and click either `button(m_answer)` or the first button. The delay is what forces the per-box properties, and the properties are the only reason `QDateTime` is included.

I want to drop the delay. Once the box is answered on the first tick where it is visible, the bookkeeping has no purpose. Clicking a standard button hides the box, so the next tick's `isVisible()` check already skips it. That means the "answered" flag can go as well. With the body reduced to a short loop, I will put it in a lambda connected in the constructor and call `m_timer.start(10)` there, rather than keep a named slot. I will build the `SSeen` entry in one brace-initialised push_back, mapping the default button to `NoButton` when there is none, as the old code left it. Because the record now lives at the back of `m_arrSeen`, the callback can take no arguments. A test that wants the details can read the last entry, and `Texts()` stays as it is. One point to keep in mind is that the callback runs before the click, so it sees the box still open. A callback that raises another box will have that box picked up on a later tick.

Other code has to follow. The header probably still declares `Poll`, `m_nDelayMs`, and `m_onBox` as taking an `SSeen`. Those declarations need to change, and every test that sets `m_onBox` or the delay needs a look. The view tests are being reworked at the same time: the fixture now implements `CTestControl` itself instead of using the fake. I should check that those tests only rely on the recorded fields and on the no-argument callback.

A test should pin down a few behaviours. A box shown from a modal `exec()` gets answered with the requested button. When that button is absent, the first button is clicked instead. Each box is recorded exactly once, with its title, text, buttons, default button, icon and modality. The callback fires once per box, while the box is still open.